A hexagon's track loses its id when the hexagon reappears with one blunt corner miscounted. This happens after the detector merges it with a neighbouring square for a few frames, then shows it alone with 7 corners and slightly off. The shape should keep its id. A miscounted blunt corner near where the track is expected should weigh less than a truly different vertex count.

Right now the pair cost in Tracker::update adds p.shapeWeight times unlikeness(t, shape, area, followed). In that term, a vertex count other than the track's counts a full 1 when both outlines are whole and, for a followed track, other than its last shape's too. The hexagon's track was missed for two merged frames while the square's track took the region. When a 7-cornered piece comes out 20 px off, it looks as unlike the hexagon as a truly different shape does. The square's track can then win it.

I want unlikeness to charge half when the count is one blunt corner off the count the track learnt and the shape lies near where the track is expected. That means it needs the track's expected point. So the declaration and its comment gain a cv::Point2d expected parameter, and this call site passes the expected point it already has. The header comment of this file should say so too. I'm tying the discount to location rather than just capping the count difference, because far away a one-corner difference should still count in full. The test HexagonSeenWithSevenCornersKeepsItsId should confirm the hexagon keeps id 1.